The command-line output always prints the model's ODG, DI, grade text and MOVs as if a grade happened. When the model declines to grade, for example because a signal is too short, it returns an in-band value such as an ODG of 1.0, and both the JSON and the text report show that value as a real grade. Consumers need an explicit graded/not-graded indication, with a reason and a machine-readable reason code. When the pair check or corrections run, their findings (delay, correlation, gain, inversion, clipping, warnings) and what was applied should also appear in both outputs.

Today ResultJson copies m.odg, m.di, the grade text derived from m.odg, and the MOV tables straight from the model results. It does this unconditionally. ResultText does the same with the ODG, grade and DI lines, then goes on to print the MOV section. Nothing says whether the run actually produced a grade. So when the model uses its in-band failure value, a reader of the JSON sees a plausible odg of 1.0 and a grade text. ErrorJson carries only an error message, with no code a script could switch on.

GradeResult now carries a status, a reason, a reason_code and optional check and applied records. I'll key everything off result.graded(). In JSON the keys stay present in both cases and only the values change. graded is a boolean. odg, di, grade_text and the movs objects become null when not graded. reason and reason_code become null when graded. I prefer stable keys over omitting fields because a consumer can then parse one shape. Null is already how this output represents a missing number, since the existing test checks that odg is null rather than a bare NaN. A small or_null lambda keeps the per-field conditionals readable. Frames, channels, values, time, speed and rtf stay as they are, since they describe the run, not the grade.

check and applied get their own builders, CheckJson and AppliedJson, and each is null when the optional is empty. One naming choice stands out: the check's test_clipped_values is exposed as clipped_values, the same key that applied uses. That keeps the JSON vocabulary parallel even though the struct fields differ. ErrorJson gains a reason_code parameter and sets graded to false. That way every object on the output line answers the same "was it graded" question, and every caller of ErrorJson needs updating to pass a code; I still need to find those call sites.

For the text report, the ODG, grade and DI lines are printed only when graded. Otherwise a single line under the new IDS_CLI_NOT_GRADED_LABEL carries the human reason. The timing and counting lines still follow. Next come the check and applied sections, rendered by app::CheckSection and app::AppliedSection. Those sections matter most exactly when grading failed, so they go before the early return. When there is no grade, the function returns before the MOV title, so no table of meaningless MOVs is printed.

An edge case: grade_text is still computed from m.odg before or_null discards it. That is harmless, since grade_category only maps a number, but the text must never leak. Mono results have no per-channel keys at all. Stereo not-graded results have both per-channel keys null.

The tests should pin down the exact key order of a graded stereo object, now starting with graded and ending with check and applied. In that graded case, reason, reason_code, check and applied must be null. A not-graded result built with odg 1.0 must have odg, di, grade_text, movs, movs_ch1 and movs_ch2 all null, with the reason and code carried through. Check and applied fields must round-trip with their signs intact, such as a delay of -480 samples and -10 ms. SampleResult now has to set Status::Graded explicitly, because the status no longer defaults to a grade.